The sandboxed Windows machine maps any path that starts with "/" straight onto the host. Only the Linux command-line builder needs that, to read its project, sources and output. Every other user of the sandbox, tests included, gets host access it never asked for. Host paths should be an opt-in that the builder turns on, and off by default elsewhere.

PosixPlatform builds a PosixOs on its own sandbox folder and relies on the backend's current rule: a path beginning with "/" is used as a host path. Once PosixOs stops doing that by default, with host_path returning empty for such a path and every operation refusing it, the builder would lose access to its project files. So the constructor has to switch host paths back on with allow_host_paths() right after os_ is built. Removing the sandbox folder at the end stays in the destructor as it is. The Sandbox test helper opts in the same way. Tests that never touch host files probably move to MemoryOs instead.

I also update the file's header comment so it says that "/" paths name the project, its sources and the output only because they are allowed here. A test should check that a builder run still reads a project given by an absolute host path and writes its output there. Drive paths should still land inside the sandbox.